Saving over a file in a folder I can't write to fails today, even when the file itself is writable. Saving also breaks hard links and drops the file's owner. Saves should write such files in place and keep ownership where possible, so editing shared or system files works.

Right now DiskTextFileSystem, through OutputWriter, replaces a regular file (or the file a symbolic link names) only once the new contents are complete, and it keeps the old permission bits. Pipes and devices are written in place. A read-only file or folder fails at create(). That rule is too blunt. A writable file inside a read-only folder cannot be replaced, because the temporary file can't be made there, but it could still be written directly. A file with several hard links gets replaced by a fresh inode, so the other links quietly keep the old contents. Replacing also sets the owner to whoever saves.

I'll keep replace-when-complete as the default, but fall back to writing in place when the folder isn't writable, when the link count is above one, or when the target is an open descriptor. On replacement I'll try to carry the owner over and ignore failure. create() should still refuse a read-only file, and should refuse a new file in a read-only folder because there's nothing to write into. One edge to note: the no-leftover-temp-file promise only holds for replacing saves. An in-place save that fails part-way can leave the file truncated, so the header comment must say "replacing save". Tests should cover a writable file in a read-only folder being written in place, hard links staying shared after a save, permission bits kept on replacement, and create() failing on a read-only file and on a new file in a read-only folder.